The colour picked for each font in the tables' and labels' dialogs is ignored when a rich-text memo is printed. Text that sets no colour of its own always comes out black. Each memo should print in the colour the user chose for its font, the way plain labels already do.

Right now TQRRichText holds a document and a default font. Layout() hands LayoutRichText only that font and the width. Inside LayoutRichText, any run whose foreground has Qt::NoBrush is forced to QColor(Qt::black). So the TextColor() of KyrFont, ErgFont or YpFont never reaches the page. The memo should carry a default colour next to its font, with an accessor pair like the font's and a member initialised to black. Layout() then passes that colour to LayoutRichText, which gains a defaultColor parameter that defaults to Qt::black so other callers keep printing black.

Runs whose format names an explicit foreground must keep their own colour. Only the NoBrush case takes the default. I could recolour the cloned document instead, but swapping the fallback is simpler. The cached FLayout probably needs a look, since a colour set after layout would not apply. The labels form and the bar table report have to set the colour wherever they set the font. A test should export a PDF and check each memo's pixels against the colour chosen in the dialog.